When a "CMXML" report transfer fails, the partial reply is supposed to stay beside the target file. Today every "xml" in the whole path becomes "err", including the host folder's name. For a host folder whose name contains "xml", the error file goes to another folder and is silently lost unless that folder happens to exist. The error file should always land in the target's own folder, with only its file name changed. Separately, any report a download accepts must stay small enough for the report loader to read back once it is stored.

ErrorFilePath runs a case-insensitive replace of "xml" by "err" over the entire target path and then appends "-part". For a target such as XMLHOST_61230/data_2026_01_15.xml.new, the folder is renamed too. WriteFileBytes then fails because that folder does not exist, and DownloadReport ignores the failure with a (void) cast. The existing test even documents this as intended. The fix is to apply the replacement to the file name only. Naming error files is a report-file concern, so I want the download to use the shared ErrorFileName from the report-files module rather than keep its own rule. That lets me drop ErrorFilePath, kErrorFileSuffix and the QRegularExpression include from the download code.

Pulling in the report-files and report-document headers brings the loader's size limit into the same scope. The download's limit is currently just kMaxReportBytes, which is easy to confuse with the stored-file limit. I am renaming it kMaxReceivedReportBytes, because it bounds what an agent sends, pushes or packs, and TTCPDownloadSettings::MaxReportBytes will default to it. The stored file can grow: each LF line can gain a CR when it is written. So I am adding a static_assert that twice the received limit fits within kMaxReportFileBytes. Without it, the loader could refuse a report the download accepted.

The error-file test should use a host folder whose name contains "XML". It should check that the error file in that same folder holds the received lines plus the error text and host. It should also check that the target does not exist and that the data folder contains no second directory. The other tests that check the error file is absent switch to ErrorFileName. The old ErrorFilePath unit cases go, leaving only the WebServiceAddress checks. Other users of ErrorFilePath or kMaxReportBytes elsewhere still need a look.